The program needs to hand short-lived files, such as a temporary picture, to other code. Today it can only replace a named file's contents. It needs a way to write a brand-new file under a unique name without taking over an existing file or link, and to delete it afterwards.

Today the only write path is ReplaceFileContents, which overwrites a given target. On Windows it already makes an exclusive temporary beside the target through CreateTemporaryBeside, but that helper builds its own ".<name>.<number>.tmp" form. I will split it into a general CreateFreshFile(head, tail) that keeps the CREATE_NEW retry loop, and leave CreateTemporaryBeside as a thin caller. On Linux, mkstemps with the suffix length gives O_CREAT | O_EXCL and mode 0600 in one call, so I don't need my own loop there. The header promises a full name, or std::nullopt when the folder takes no new file. I also declare RemoveFile, which returns false when the delete fails.

A short write is not reported. The file simply ends up shorter, and its reader should reject it. Callers also need somewhere to put these files, so the platform header gains TemporaryFolders: $XDG_RUNTIME_DIR first, then $TMPDIR or "/tmp/" on Linux, and GetTempPathW on Windows. Tests should check that two writes with the same prefix and suffix get different names that keep both parts, under a non-ASCII folder. They should also check that each file reads back its own bytes, that a second RemoveFile fails, that a missing folder yields std::nullopt, and that the temporary folder ends in a separator and exists.